Downloads that run From after To go wrong in two ways. A date download whose dated block comes from before the reader's numbers wrapped gets cut to the newest block alone. A typed From after To where nothing wrapped runs through block numbers the reader does not hold. Both should download only blocks the reader actually holds, and a dated block from before the wrap should give the whole wrapped range.

Today `CorrectDownloadRange` keeps a From that lies in 0..lastBlock even when it is after To. For 298..2 with lastBlock 299, that becomes a wrapped range through numbers the reader never wrote. In a full memory it runs from the newest blocks back to the oldest. I reset From to 0 in that case, but only when From is in the plain range. A From held from before the wrap, like 300..2 in a full memory, must still give the wrapped range.

Date downloads in `settleRange` set from = ByDate and to = LastBlock, and clamp from to to whenever from > to. That throws away a legitimate wrapped range such as 250..100 with 1949 valid blocks. Rather than repeat the wrap logic there, I ask `CorrectDownloadRange` for ByDate..LastBlock. If it keeps ByDate, the reader holds that block and I use the corrected range. Otherwise I fall back to the newest block alone, which matches the old result for unheld numbers like 3000. The ByDate == 0 early return stays. Tests should pin down the new From rule, a held pre-wrap date, an unheld one, and a plain date.